The reason line only explains battery rules and the user's own reasons. When the organisation's Disabled policy switches keeping awake off, or the Windows power plan does not let applications prevent sleep, the user sees nothing, or sees a reason that has no effect. Both situations need their own clear wording. Also, a long program name for a foreground or busy program reason is not trimmed the way handed and watched program names are, so the text can overflow.

Right now ReasonTextNamed chooses the text from reason.kind. When kind is None it falls back to heldBack, which only knows OnBattery and LowBattery. The decision code now sets heldBack to Organization when the Disabled policy applies. It also sets windowsForbids on a reason that would keep awake while the power plan refuses. So I add an Organization case that returns ReasonOrganization. For windowsForbids I check it before the kind switch and return ReasonWindowsForbids. That placement is deliberate: whatever kind the reason has, the honest message is that Windows will not honour it. Putting a check in each kind's case would repeat itself, and a new kind could miss it. The new TextIds need strings in every language table, and I still need to confirm that.

In FitReasonText only HandedProcess and WatchedProgram count as named, so only they get a shortened file name with an ellipsis. FrontProgram and BusyProgram probably also put the file name in their text, and I should confirm that. If they do, they belong in the named set so a long name is shortened and not dropped. A windowsForbids reason of a named kind ignores the file name, so shortening changes nothing there and it falls through as before.

Tests should pin down these cases. windowsForbids on any keeping kind gives the forbids text. Kind None with heldBack Organization gives the organisation text. A long front or busy program name is shortened with an ellipsis until it fits.